Each call to `Tracker::step` does avoidable work: it builds new association boxes for every track and detection, copies each report out by value, and sorts the reports even when they are already in id order. The tracker should run each frame with less allocation and copying, and its output must stay exactly the same.

Right now `stepClass` clears `predicted_` and `classDetections_`, then pushes a fresh `core::State` from `boxOf` for each track and each detection of the class. `reportOf` builds and returns one `TrackedBox` per report, and `step` always sorts `reported` by id. The box members are reached through `->`, so each new State probably costs heap work on every frame. I will keep the scratch states from frame to frame. I resize them and overwrite their fields in place with a templated `setBox`, which builds a zero box first only when `position` is empty. I also reserve `reported` once.

`reportOf` becomes `report`, which appends straight into `reported`, and its declaration changes with it. I also add a scratch member, `detectionTaken_`. It is `vector<char>` rather than `vector<bool>` so each flag is a plain byte, and it probably marks the detections that matched. Each class already reports in id order, so I sort only when the `is_sorted` check fails, which should happen only when several classes interleave. I want tests showing identical output over several frames: track counts that grow and shrink, a class with no detections, and mixed classes whose ids still come out sorted.